The receipt window has three problems. The print button will reprint a PDF without checking it against what the register recorded, so a void, missing or edited file could be printed. It can also be used while a receipt just sent is still being written, and that receipt's number may go unseen and the sale be issued twice. Finally, a window left open past midnight keeps issuing receipts with yesterday's date unless a date was picked. All three should be fixed.

Right now button_event_006 copies last_written and prints receipt.pdf_path directly. It only checks that something was written. Nothing stops a press while a get_receipt request is still in flight. The status loop also seems to refresh the date into PP regardless of whether one was picked, and a pick can be lost once its calendar closes.

In the header I'll add an outcomes_awaited counter, raised when a request is queued. The print button refuses with a status message while the counter is above zero. I'll also add outcomes_taken, counted per outcome taken from the worker since the window opened. Comparing it before and after the printer dialog tells me whether an outcome arrived meanwhile, and if one did, its line is kept rather than overwritten. Printing goes through a reprint that checks the number against the folder's register, so void, missing or changed PDFs fail instead of being trusted by path. For the date, PP follows today unless a day was picked. The doc comments on button_event_004, button_event_006 and status_loop_run need updating to match. Tests should cover three things: a pick surviving its calendar being closed, a window with no pick dating receipts today, and refusal while an outcome is awaited.